A parameter file that asks the engine for its own batch ("batch.repeats") cannot be run from the worker today; it is refused. Such files should run. Each run should report its progress from generation 0 and finish as a separate run with its own run number and seed, and each run's result line should be written. This matters because users load files that already contain this entry.

The worker test for this is the last gap. The engine now tells a batch observer when each run starts and ends, and it can be stopped between runs. The window now reads the runs count from the file's batch.repeats and writes a changed count back into it. So the worker should no longer turn such a file away. I still need to check how the worker maps the observer's runStarts and runEnded onto its own signals. The tricky part is that the engine's runs share one engine state. Progress has to restart at generation 0 for each run, and the run number in each report must come from the observer and not from a counter the worker keeps.

The test writes the distinct-pieces problem and builds settings with settings(2, 1000). It then puts a batch.repeats entry of 3 in front of the log.level entry and calls runBatch(3). It checks that the only signal names sent are setSolution and finished. It checks there are three finished reports, numbered 1 to 3, with seeds 1000, 1001 and 1002, and that none of them is cut. It checks the progress sequence 1:0, 1:1, 1:2, 2:0 and so on up to 3:2, and that there are three result lines. That ordering pins down both the restart at generation 0 and the correct run numbers. If the worker kept its own counter, or the generation carried on across runs, the sequence would differ.